Importing a notes file with thousands of notes is slow. Every note and memoboard row goes through a generic call that builds and parses the same INSERT statement again. That re-parsing takes roughly a third of the import's time. Bulk inserts should prepare their SQL once per import and reuse it. Failures must still be logged and reported the way single statements report them. A failed row must not leave stale bound values or errors that affect the next row. The import stays correct and gets noticeably faster.

Today `Execute` does several things inside one try block. It checks for an injected failure, builds a fresh `SQLite::Statement` from the SQL text, binds the parameters and executes. It logs and returns false on either exception type. `RunOnConnection` just forwards to it, and the importer's `Insert` calls that for every record. So SQLite parses the Note and Memoboard inserts again for each row.

I want to keep the error handling in one place. I'll pull the try/catch and the failure-injection check out into a helper that takes the SQL (for the log message) and a callable. `Execute` becomes a thin caller of that helper. Next to it goes a small class that owns the connection reference, the SQL and a lazily created statement, with copying deleted. Its `Run` prepares the statement on first use, then resets, clears bindings, binds and executes, all through the same helper. That way injected failures and logging behave exactly like `RunOnConnection`.

A single reusable statement, rather than a cache keyed by SQL inside `Execute`, keeps the lifetime explicit: the connection must outlive the object. The importer then holds one such object per insert as a member.

The edge cases are about leftover state. After a failed exec the statement still holds its error and its old bindings. `tryReset` is right here, because reset just returns that old error, which isn't news. `clearBindings` is needed so a parameter the caller leaves out becomes NULL instead of the previous row's value. The test should cover several runs in sequence: a successful run, a run that violates a unique constraint, a run with one parameter missing, an injected failure, and a final successful run. The stored rows should show only the successful ones, with the missing value as NULL.